The form constructors for the test window and the test-parameters dialog spell every Czech caption as a fully qualified `platform::Utf8ToCp1250(...)` call. Each form also has to include the CP1250 header on its own. Labels and buttons such as "Otázka:", "Číslo otázky:", "Předchozí" and "Dokončit" are wrapped this way. This makes the layout code noisy and harder to scan. I want a short, uniform way to write a UTF-8 source literal that becomes the CP1250 caption the widgets expect. It should be available without a per-form include. The text on screen must stay exactly the same.

The TfZTest and TfPZTest constructors build their widgets by hand. Every caption with Czech diacritics goes through `platform::Utf8ToCp1250`. The source literals are UTF-8, but the label, button and checkbox captions are handled as CP1250 strings, so each one has to be converted. Both files include "cp1250.h" just for that one function. The conversion itself is correct. The problem is readability: in a line like the `bPredchozi` `MakeButton` call, the namespace-qualified call is longer than the caption, and it stretches the line far past the geometry numbers that matter when editing a layout.

My plan is to introduce a short free function, `Cp1250`, that performs the same UTF-8 to CP1250 conversion. I will make it reachable through a header the forms already include, so the explicit "cp1250.h" include can go. I still need to confirm which of the remaining includes (convert.h, files.h, uDApp.h, uDTest.h) should carry it, and that it does not drag anything unwanted into them.

I considered two alternatives. Saving the literals as raw CP1250 bytes in the source would depend on editor settings and break silently. Making the widget setters accept UTF-8 and convert internally would touch every control class and every non-literal caller, which is far more than this cleanup warrants. A thin wrapper keeps the call sites honest about the encoding while removing the clutter.

The wrapper must produce byte-for-byte the same result as `platform::Utf8ToCp1250` for every string, including characters like č, ř, ě and í. The captions are stored and compared as CP1250 elsewhere. Plain ASCII captions such as "---", "1" and the empty string are identical in both encodings. They stay as bare literals and I won't wrap them for consistency. Other forms probably still use the long spelling. Those should be swept the same way, and any file whose only remaining use of "cp1250.h" was this call should lose the include. Any code that still needs the header's other declarations must keep it. If `Cp1250` ends up in a widely included header, I need to check that no other symbol named `Cp1250` already exists in a scope that would make the call ambiguous.

A test should check that `Cp1250` and `platform::Utf8ToCp1250` return identical bytes for a few of these literals, such as "Otázka:", "Číslo otázky:", "Počet otázek:" and "Pokračovat". It should also check that an ASCII-only input passes through unchanged. A smoke check that constructs TfZTest and TfPZTest and reads back a caption like the `Label1` text would confirm the forms still show the same strings.